The link benchmark reports how long the window takes to connect and finish its initial reads. It gives only the wall-clock time, from the wheel appearing on the bus to the end of those reads. On a busy machine that figure jumps around, because other processes and waits are counted in it. So a real change in how much work the GUI thread does on each connection is hard to see, or is buried in noise. I want a second figure, printed with the others, that tracks only the CPU work the window's thread does during that connection.

Right now connectTimes creates a MainWindow, waits for the device handle to close, and then loops. Each pass plugs the emulated wheel, notes Clock::now(), invokes onInit on the window synchronously, and notes the time again. It then pushes the wall-clock difference into the ms vector, and main prints the median as link_connect_initial_reads_ms. That number takes in everything that happens between the two samples, including time the thread spends descheduled or blocked. It measures latency well. It is a poor signal for regressions in GUI-side work, such as the widget searches in nameLedButtons that run on every connection.

The plain way to get that is to sample the calling thread's CPU clock around the same onInit call. onInit is invoked directly on the benchmark thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the window thread's CPU time for that connection. I'd rather not use std::clock or process CPU time, because they would count the reader thread and the emulator's activity, and that is the noise I want gone. I'll add a small threadCpuMs helper that converts the timespec to milliseconds. It also needs <ctime>. I sample it right next to the existing wall-clock samples, so both figures cover the same span. One caveat is that this clock is POSIX. If the benchmark has to build elsewhere, that needs a look. Another is that anything onInit hands off to other threads won't show up. That's fine, because the metric is meant to be about the GUI thread only.

connectTimes gains a third output vector, cpuMs, and main passes connectCpuMs and prints its median as link_connect_gui_cpu_ms, directly under the wall-time line. I push the CPU sample right after onInit returns, before the isOpen check. On a failed connection the function returns false anyway and main exits, so a sample left behind doesn't matter. The header comment gets a short entry describing the new metric, next to the existing ones.

The change this metric is meant to watch is the nameLedButtons work. There the geometry check now runs before each indicator's findChild, and the indicator search is limited to page1 instead of the whole window. The benchmark should show the CPU figure is non-zero and smaller than the wall time, and that it stays steady across runs under load. A quick check is to run the benchmark and confirm the new BENCH line appears in the same format as the others.